The drawer test for canvas banners checks only their positions, advertiser labels and the absence of a sell message. It should also confirm that each banner starts on its portrait background, with the landscape one hidden, and carries exactly the expected set of subviews. That way regressions in banner construction are caught.

In TheDrawerHoldsTheCanvasBannersBetweenItsLimits, the loop over the drawer's banners collects each frame's y origin. It checks that advertiserLabel() is visible even in portrait and that sellMessageLabel() is null. Nothing checks which background a freshly built banner shows or how many subviews it holds. A banner that comes up on the landscape background, or picks up a stray view, would still pass. I'm adding checks inside the same loop: landscapeBackground() is hidden, portraitBackground() is not, and subviews()->count() equals 5.

The count of five reflects what I expect a canvas banner to contain: the icon, both backgrounds, and two labels. I should confirm against the banner's construction code that this matches what it actually adds. Checking hidden flags directly is more exact than inferring orientation from frames, and it costs little. The existing expectations on ys and lowerLocationLimit stay the same.